The link object's state (whether the port is open, whether the line is free, the lamp requests, receive counts) is public and anyone can overwrite it. Callers and tests should read that state only, and only the link itself should change it.

Right now the password retry timer, timer_cmPW_rt, reads link.comConfigure_success_flag and link.com_idle as plain fields. Tests write fields like comConfigure_success_flag, com_idle, hci_commnication_enable_3421, recieveLedON and com_idle_delay directly, so any code can put the link into a state it never reaches on its own. I want those fields private. Outside code reads them through accessors of the same names, so comConfigure_success_flag() and com_idle() in this timer keep the same meaning and the same comparisons against 1.

I could add public setters instead, but that would open write access again. So the tests that really need to force a state (mark the port closed, free the line, unlock polling, light the receive lamp, restart the time-out) go through a separate test-only access helper. All other callers of these fields, in this project and elsewhere, still need a look and need the same change to reads. The existing tests should keep their assertions and keep passing. That shows the link behaves as before.